Rows that the rename pass will refuse are tinted a fixed pale amber in the confirm list. Under a dark palette, the theme's light text sits on that light background and the row becomes hard to read. The tint should read well under both dark and light palettes.

Today ConfirmRowModel::data returns a hard-coded QColor(255, 236, 179) for Qt::BackgroundRole on refused rows and leaves Qt::ForegroundRole alone. The view therefore draws the palette's own text colour on top of that amber. Under a light palette this is dark on light and fine. Under a dark palette the text is light, and it almost vanishes on a pale background.

I could pick a darker amber for dark themes, but any single fixed colour still clashes with one of the two. So I want the background and the text to come as a pair, both derived from the current QGuiApplication palette. I'm moving that derivation into a helper in ui/contrast.h, noticeTint, which returns a background and a text colour. The model then answers ForegroundRole with the text half as well as BackgroundRole with the background half. That makes the QColor include unnecessary here. I'll also update the header comment on setPredictions to mention the text colour. Rows that aren't refused keep the default colours.

A test should set a dark palette and a light palette in turn and check that refused rows return both roles, with readable contrast between them. It should also check that unrefused rows return neither role.